The journal benchmark still records picks through the old note call, which the writer has replaced with a pick that becomes its own synced journal entry. Draw entries in the benchmark also leave out who won. The benchmark needs to follow the new way picks are recorded, and its pick timing should count as append latency. It should also cover a far heavier evening than the current one, hundreds of thousands of list inserts in roughly 10 MB of journal. That heavier evening must read, verify and restore to its last entry in under a second, so replay stays linear in the journal's size.

Today the benchmark writes 2,000 registrations, 500 draws and 300 Lister calls. Each pick is timed around journal.notePick(seed, count, index, winner), and that time goes into a separate noteLatencies vector. The draw entry that follows carries only the round and the prize. The writer no longer works that way. A pick is now a record carrying the seed, the count, the index, the winner and a hash of the players list, and appendPick writes it as an entry of its own. The test file already builds these records with ListState::hashOf(players.names()), and its draw entries now include a winners array. So the benchmark has to move to appendPick, and its draws should name their winners the same way the tests do.

Both evenings need to build pick records, so I'll write a small helper, pickOf, that takes the players list, the seed and the index and fills in the record with an empty seal and a zero draw. Since a pick is now a real synced entry, its latency belongs with the others. I'll push it into latencies too, so the p99 target covers it, and keep a separate median and max for picks as well. The label changes to say what a pick costs now: the players list is hashed and the entry is synced. The return value of appendPick feeds allWritten, just as append does.

The bigger gap is scale. The current evening is small, so it cannot catch replay that degrades as lists grow. Every list edit is recorded into the entries, and restoring means replaying those edits. If an insert into the middle of a long list costs time proportional to its position, or if each entry rebuilds state from scratch, restore turns quadratic and nobody notices at 2,000 entries. I'll add a crowded evening in its own subfolder. It runs 1,000 Get Regs of 100 random seven-digit names each. Every name goes into lists 2, 0 and 3, so the sorted lists mostly take inserts in the middle. That makes 300,000 inserts, with a pick and a draw after every 100th Get Reg. I'll seed QRandomGenerator with a fixed value so the load is the same on every run.

I'll still write every entry through the real writer with syncing on, even though that makes this evening slow to write. The write time gets printed but has no target. What gets targets is read plus verify under one second, and restore to the last entry under one second. The restore must also give back exactly the lists in memory, compared through ListState::of. The verifier's draw count must equal the number of draws appended, which is 10 here. Repeated random names are possible, and I expect adding a duplicate is fine, because the comparison is with the in-memory lists, whatever they end up holding.

A few details need care. The pick index comes from Pick::index over the players count, which is the same call the main loop uses. The winner is removed from players and added to winners, and that counts as one more insert. The verify time is measured from the same timer start as the read, so the figure printed covers read plus verify, and read alone is shown beside it.

main's exit code now also depends on the crowded evening. Its check is that every append succeeded, the journal verifies, the draw count matches, and the restore matches memory. The timing targets only print met or NOT met, as they already do for the first evening.